In the Chinese Checkers window, double-clicking the current hole on the board with the mouse should finish a human multi-hop move. Today the tests only confirm this through a direct helper call, so a broken real mouse path could slip through. A test should drive actual mouse events.

The HumanHopsByClicks test builds a hop path of 11,13 then 10,12 through window clicks. It checks that double-clicking a hole that is not the current one leaves the game waiting. Then it calls window.DoubleClickAt with the board coordinates of 10,12 and expects the move to be played. That last step goes straight to the window's handler. It never goes through the picture widget's mouse event handling or the pixel-to-board conversion, so a regression there would not show.

I plan to replace that final call with QTest::mouseDClick on window.picBoard at a pixel position. I get the pixel by dividing at(10,12) by 15 and rounding. The 15 is probably the board scale, and I need to check it against how the widget maps pixels to board units. This means including QTest, and picBoard must be reachable from the test. The wrong-hole check stays on DoubleClickAt. The test still asserts that WaitingForHuman becomes false after the real double click.